The test helper that writes sample files can only make a TIFF marked as straight alpha. The gegl comparison tests need a TIFF marked associated, one holding premultiplied 8-bit colour as given. Without it we cannot check how premultiplied input behaves through gegl and through `tavi process`.

Right now writeSamples always sets "oiio:UnassociatedAlpha" to 1 and writes the samples as they are, with no division by alpha. For PNG that means straight colour. For OpenEXR the header comment says the samples are written as premultiplied. For TIFF, OpenImageIO's writer then marks the file as straight, so there is no way to produce a TIFF that says associated. The gegl tests I'm adding need premultiplied samples in a TIFF marked associated. They feed that file to gegl and to `tavi process` and compare the results in that form, and again when the result is written as PNG.

I'll add a bool associatedTiff parameter that defaults to false in the header, so existing callers keep the old behaviour. When it is true the attribute becomes 0. The bytes are still written unconverted either way. I'm not adding a separate function or a way for callers to set attributes themselves, because a single flag keeps the helper small. The flag only changes the attribute, and the header comment documents it as TIFF-only; whether other writers read that attribute probably needs a look. The header comment also needs updating. A test should pin down that readSamples returns the same bytes after an associated TIFF round-trip, and that `tavi process` treats that file as premultiplied.